The export benchmark only reports wall-clock time for each export format and for the bare reference loop. On a busy or shared machine, wall time swings with whatever else is running, so the ratios between our exporter and the raw loop are noisy and hard to trust. I'd like the benchmark to also report the process's own processor time (user plus system) next to wall time, with ratios for both. I'd also like a way to benchmark just one format (`--only xlsx|ods|csv|xml`), so a single exporter can be iterated on without waiting for all four.

Right now each timed job goes through `Seconds`, which starts a QElapsedTimer, runs the job and returns the elapsed milliseconds divided by 1000. The `ours` and `bare` vectors hold plain doubles, and the table prints one median per side, a single ratio, and the two file sizes. That only reflects wall time. If the scheduler steals the CPU during a run, the export or the raw loop looks slower than it really is, and the ratio gets distorted. Medians help against a few outliers, but not against a machine that stays loaded for a long time.

Processor time consumed by the process is the better measure in that case. I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the job. That requires `<time.h>`. Process CPU time rather than thread CPU time is deliberate: libzip or other helpers might use more than one thread, and we want to count all of their work. This does mean CPU time can exceed wall time when work runs in parallel. That is fine, because the ratio compares like with like.

`Seconds` will become `Measure`, returning a small `Timing` struct with `wall` and `cpu` fields. The vectors will hold `Timing` instead of doubles. I thought about keeping two parallel vectors of doubles, but one struct per run keeps each wall/CPU pair together. A helper `MedianOf` takes a pointer to a member, pulls out one field and hands it to the existing `Median`. That avoids duplicating the extraction loop four times. Each median is computed independently, so the wall and CPU medians may come from different runs. For a summary that is acceptable.

For `--only`, I look up the argument in `app.arguments()` and compare the next value against `ExportFormatName` for each of the four formats. This works on the assumption that those names are the lowercase strings users type, which I should double-check. An `onlyIndex` of -1 means all formats. A `skip` lambda guards the export loop, the raw loop and the print loop, so a skipped format never hits `Median` on an empty vector. The `at > 0` check excludes index 0, which is the program name, and also the -1 that `indexOf` returns when the flag is absent. An unknown format name or a missing value leaves `onlyIndex` at -1, so everything runs. That is forgiving, though a typo will go unnoticed.

The table layout has to change. The header becomes "export wall / cpu", "raw loop wall / cpu", "ratio wall/cpu" and a combined "file/raw" column. The row format pairs the two times for each side and the two ratios, and puts both file sizes in one column so the line stays readable. The header widths should roughly match the row widths. The usage comment at the top gains `--only` and a note that CPU times compare more fairly under load. The peak RSS measurement after exports stays where it is. With `--only`, that peak reflects only the chosen format, which is actually useful for isolating one format's memory.

To check the change, I'd run with and without `--only`. With `--only csv`, exactly one row should print, and no other output files should be produced by that run. On an idle machine, CPU time should sit close to wall time for the single-threaded raw loops. With an unknown `--only` value, all four formats should still run.